When a video is captured with several processes and something goes wrong in all of them, the same message is printed once per process. For example, a missing ffmpeg is reported twice with two jobs. Each message should reach the user once, whatever the number of processes.

Today `pass_on_messages` reads each worker's error file and forwards every line. It drops a line only when the line comes from a worker after the first and starts with "could not load image ". That special case exists because every process loads the same images. Any other message all segments share gets printed once per worker, so the user sees it repeated. Adding another prefix to the exception would only fix the next message by name. The real rule is that identical lines from separate processes mean the same thing.

So I keep a `std::set<std::string>` of lines already printed and forward a line only when inserting it into the set succeeds. This preserves first-seen order. It also collapses repeated identical lines within one worker's file, which I accept. The missing-ffmpeg case is better caught once in the parent before any segment starts, and that check goes in elsewhere. A test should run with `--jobs 1` and `2` without ffmpeg and expect exactly one line.